Each edition's component database is still looked for under the old Access file name ending in ".mdb" (KORcomp.mdb, KORcompUK.mdb, KAVcomp.mdb, MOPcomp.mdb and so on). The program now works with SQLite component databases, so the edition setup and the maintainer menu should point to the SQLite files with the same base names. The tests that check the edition setup must expect these names, so a wrong or stale file name is caught.

Right now EditionSetupFor fills every field of EditionSetup in one aggregate per edition. The component database file name is a literal ".mdb" string in each branch, and an `uk` flag picks the UK variant for Korkel and Kavkel only. MaintainerItems repeats the same ".mdb" literals a second time. Because the name lives in several places, changing the format means editing every one of them and hoping none is missed.

I plan to get the file name from a single call, ComponentDatabaseFileName(edition, language), and to check IsKnownEdition up front. Each branch then sets only its icon, ticked menu item, auth-folder and cross-section fields, and the last branch becomes Kimrakel by elimination. MaintainerItems calls the same function with language 1, so it gets the non-UK name. I like this better than replacing ".mdb" with ".sqlite" in each literal, because the extension and the UK rule then live in one place. That function probably needs a look to confirm it keeps the old rule: only language 2 gets "UK", and only for Korkel and Kavkel. The Kavkel row with language 3 still expects plain "KAVcomp.sqlite".

The parameterised test in MainWindowTest needs its expected names switched to ".sqlite". It should still pin down several things: the UK variant for Korkel with language 2, the plain name for Dutch, the plain name for Kavkel with language 3, Mopkel's auth-folder flag, and the "other case" row. That row uses the mixed-case "Korkel" and must still give an unknown, empty setup, so the case-sensitive edition match stays under test.